When I pick a different row in the gripper verification result grid, the project doesn't get flagged as modified, even though the project file stores the chosen row. Closing or switching projects can silently lose that choice. A user's row choice should mark the project as changed. Rows the program selects itself should not, and neither should the list be cut by that mark.

Right now RigaScelta checks that the row is on screen, then calls core::ScegliRigaPinza with the grid, the catalogue and the state, and does nothing else. Because the project bytes include the chosen row, that choice is a change nobody records. I want to compare core::ByteProgetto of the state before and after the call. I'll only call ImpostaModificato if the bytes actually differ, so re-clicking the same row stays quiet. The call passes tagliaRisultati false, because another row is not a change to the inputs the list was computed from, and cutting the list would throw away the grid the user is working in.

The catch is that SelezionaRiga, which the program calls to restore a row (for example on load), probably reaches RigaScelta through the grid's selection signal. I'll set a flag, rigaDelProgramma_, around that call so programmatic selections don't mark the project. Comparing bytes is simpler than tracking the old row index myself. ContestoPagine::ImpostaModificato gains the second parameter, and saving calls it with false so the list survives. A test should cover four cases. A user click on a new row sets the mark and keeps the list. The same row leaves the mark alone. SelezionaRiga never sets it. Saving clears it without cutting results.